The ChirpLowDS loop forms its random modulation value from a float division for every sample and channel. That costs a division in a hot path. I want it cheaper while each modulation value stays bit-identical to today's, so that the output does not drift.

Each sample and channel, the delay line maps a draw from 0 to 32767 to k = ⌊10923·draw/32768⌋. It then forms u = (6k − 32766)/32767 in [−1, 1] as a single-precision value and feeds it to a one-pole smoother. Doing this as a float division is costly. My plan is to multiply in double precision by the reciprocal 1/32767 and round once to float. The double product is within 2⁻⁵² of the true quotient. n/32767 for 0 < |n| ≤ 32766 never comes within 2⁻⁴⁰ relative of a float rounding boundary, so the single rounding should land on the correctly rounded float, which is what the division gives. n = 0 is trivially exact. The helper is moving out to a free delayLineStep anyway, so the comment there should carry this argument.

An argument like that deserves a test rather than trust. k spans only 0 to 10922, so I can check exhaustively that the float division and the rounded double product compare equal for every k. I'll report the failing k. This sits next to the existing block-versus-sample equivalence test.